When a table is opened, there is no single way to learn which code page its text is stored in. The answer depends on the format: older formats carry a language driver id byte, while Level 7 tables carry a language driver name. Unknown ids should fall back to the default open code page instead of producing garbage.

Today the library can map a Level 7 language driver name to a code page through GetCodePageFromLangName, and it probably has a byte-id lookup for the older formats. Nothing ties these together for an opened table, though. A caller has to know the table's version, pick the right lookup, and handle the "no code page" case itself. I want one entry point, TableCodePage, that takes the table version, the language id byte and the language name. It uses the name for xBaseVII and the id for xBaseIII, xBaseIV and xFoxPro. It returns 0 when no code page is named. A second helper, UseCodePage, turns 0 into DbfGlobals().DefaultOpenCodePage() and passes real values through. I keep that substitution separate so callers can still tell "unspecified" from an explicit code page.

The edge cases I want covered are an id of 0x00 on xBaseIII, which gives 0, and an id the table does not list, such as 0x2F on xBaseIV, which also gives 0. On xBaseVII the name should decide: DB437US0 with id 0x00 still gives 437. Tests should pin 0x61 to 1252 on xBaseIV, 0xC9 to 1251 on FoxPro, and check that UseCodePage(850) stays 850. The open path probably needs to call these helpers too, which still needs a look.